The fake render test doubles (FakeCommandList, FakeDevice) have declarations that do not match the project's current formatter output. A formatting check or a clean reformat therefore produces noise. The declarations and definitions should be brought into line with that style, with no change in behaviour.

Right now FakeCommandList::CreateGraphicsCommandEncoder breaks inside its parameter list, with the return type on the same line as the name. Several FakeDevice methods are formatted the same way, and so are empty inline bodies like `{}` and the wrapped count_if call in CountCalls. The formatter now prefers something different. For some signatures that are too long, the return type goes on its own line and the name plus parameters follow. Empty bodies get a space inside the braces. Arguments are packed up to the column limit. Probably a style configuration was updated and these files were never re-run.

I'm going to run the formatter over these files rather than edit lines by hand. Then the header and the source for each method match each other and match what the checker expects. Nothing semantic moves: same overrides, same parameters, same bodies. So there is no new test to write. The existing tests should still compile and pass, and a format check should come back clean on these files. Other files in the fake test code may need the same pass.